Reading an E word's exact value takes a second full conversion of the number's text after the word table is parsed. This happens on every move line with an E word and on G92. Extruder positions should keep all their written digits and still match the standard conversion bit for bit. The point is to avoid converting the same text twice.

Right now `followMove` and `setPosition` call `exactValueOf(words.eText)` whenever an E word is present. That function strips a leading '+' and runs `std::from_chars` into a double. The parser has already scanned that number into a `ScannedNumber` to produce the float, so the digits are parsed twice. I want the parser to store the double in the table itself. The two callers then only read `words.eExact`, and the public `exactValueOf` declaration goes away. Inside the parser, the short case can use the scanned digits directly. If there are at most 19 digits, the integer is at most 2^53 and there are at most 22 fraction digits, then the integer and the power of ten are both exact in a double. One division is then correctly rounded. Anything longer falls back to `from_chars`.

The fast path has to agree bit for bit with the standard conversion. That covers sign handling, including -0, which means a negative zero magnitude must come out as -0. The fuzz test should compare `eExact` against `from_chars` on the last E word, with bit-exact comparison. It should also generate long fractions, around 24 digits, for E words so the fallback path gets exercised.